When the plan table (the ".160" file) cannot be written at the end of a planning run, the user gets no clear sign. The plans are still shown as if they had been saved. Saving should also not clobber a file that already sits under the chosen name. The caller needs to learn whether the table reached disk and under which name, so the dialog can warn the user instead of implying the plans were kept.

Today ClosePlanTable writes the buffered text straight to workspace.OutputFile.path with WriteCp932File. On failure it calls ReportWriteFailure and returns false, and it discards the buffer either way. The caller in the planning dialog ignores the result. It also never learns the final name, and a file already at that path would be overwritten. I want the close step to go through SaveUnderFreeName, which I expect to pick a name that is still free and to report its own failure through messages. It returns an empty string when nothing was saved, so success becomes "path is not empty". An optional std::string* written hands back the name actually used. The header needs that parameter, probably with a nullptr default, because the dialog still calls it with two arguments. DiscardPlanTable still runs before the return, so the buffer is never left half-open.

At the same time these functions take a PlanningState instead of the whole Workspace, and the include follows. The declarations and any other callers need checking so they pass something convertible. A test should cover three cases. A write into an unwritable folder returns false, leaves written empty and clears OutputFile. An existing file at the target path is left untouched. A successful save returns true with written set to the file that now exists.